The lesson test fixture's program subtitle writer points at the wrong files. It captures the three subtitle paths (both, English, Chinese) too early, before the fixture has set them up, so subtitles are probably written to empty or default locations. The writer should target the fixture's real paths so tests can check the files it writes.

In the Lesson fixture, writer is a plain member whose in-class initializer builds ProgramSubtitleFiles from app.paths.scriptBothAss, scriptEngAss and scriptChnAss. Member initializers run before the constructor body. The paths are probably filled in only inside that body, likely against the QTemporaryDir. So the writer copies whatever the paths held at construction time, not the folder the test uses. The writeProgramSubtitles hook then writes through a writer aimed at stale paths.

Reordering members will not help if the paths are set in the body. So I am making writer a std::unique_ptr (adding <memory>) and creating it in the constructor, right before the hook is assigned. That point is after the script-loading hook has been assigned, and the paths exist. The hook captures this and dereferences writer only when it is called. Since the hook is installed after the writer is created, it should never see a null pointer. I will leave a short comment on the member saying why it is deferred. A test should pin down that, after a sentence loop run, the program subtitle files appear at the fixture's three ass paths.